Help documents from any folder can freeze or crash the help window under Wine. Its rich text control crashes on about 32 nested groups. It also lays out a paragraph again in full for every link in it, so many links or very long paragraphs hang the window. The help window should stay usable whatever HTML a folder ships.

Today the converter opens a brace group for every bold, italic or program-text tag, with no limit. It indents list items by the full depth of lists_. It marks every in-document href as a link, and it breaks long lines only with \line, so a paragraph can grow without end. Wine's control crashes past about 32 nested groups. It also re-lays-out a whole paragraph for each link marked in it. I'll cap formats and list depth at 8 each; our own help nests only two. Format tags beyond the cap go into an uncounted_ tally so that their end tags are swallowed and don't close real groups. That tally has to be cleared whenever groups close.

Links beyond 64 stay plain text. A paragraph that has run 2000 characters gets \par at its next line break instead of \line. It still counts as one control character, so positions stay right. The new paragraph keeps the same form. Tests should check that exactly 64 links are marked, that paragraphs stay bounded, and that braces balance.